Export can only write sample rows as CSV or JSON Lines. We also want to save other text, such as a list of stored events, to a file. That file should be written whole or not at all, and a failure should give the same clear error as a sample export. CSV fields in that text need the same quoting and formula guard that sample rows get.

Right now CsvField sits inside the anonymous namespace of the export code. SampleRowWriter can use it, but nothing outside this file can. It already makes the text valid UTF-8, puts an apostrophe in front of text starting with one of "=+-@\t\r", and quotes the field. Another writer, probably one for the events HistoryReader::Events now returns, should reuse it rather than copy the formula guard. So I close the anonymous namespace before CsvField and declare it in the header next to JsonString.

For whole-text files I add ExportTextToFile. It opens an ExportFile on the path, writes the text in one go and commits. That gives the same all-or-nothing behaviour ExportStreamToFile has. If any step fails, status.error names the path, gives SystemReason(file.Error()), and suggests choosing a writable folder with free space. Tests should check that a bad directory gives ok false with that message and leaves no file behind, that an empty text still produces a file, and that a CsvField called from outside keeps the apostrophe and the quoting.